The measurement tool reports one combined time for everything after the walk. For the purge preview, that is closing the table, the sort, and showing the rows left unseen. When the figure is large, nobody can tell which of these steps causes the long stretch, so it is unclear what to fix. The report should break the figure down into the time spent closing the table, the time spent on the sort, and the longest single batch shown.

Right now `measure` starts `sortTimer` after the walk. It then does two things. For the RowId column case, which is the purge preview, it closes the table with `d4close`, runs `processEvents`, and sorts once. Then, in every case, it drains `flushAtMost(kBatchRows)`, handling events after each batch. The only figure it prints is the total `sortMs`, and that sum hides which step actually stalls. The stall report gives stretches over 100 ms, but it cannot tie them to a step either.

I'll keep `sortTimer` and the total figure as they are and add one reusable `QElapsedTimer` for the individual steps. It measures the close alone and the sort alone. I restart it before the sort so the `processEvents` turn between them is not counted in either step. For the batches, I want the longest one rather than the sum, because one slow layout turn is what shows up as a long stretch. So the while loop becomes a for loop that restarts the timer before each `flushAtMost` call and takes the max after `processEvents`. Each batch measure then covers both the flush and the layout turn. Splitting the flush from the layout would be finer, but the total cost of one turn is what the user sees.

Edge cases: for columns other than RowId, close and sort stay at 0, and the printout shows 0 for them, which is accurate. If there are no batches, the longest batch stays 0. The extra numbers go onto the existing line, which is printed only when `sortMs > 0`, so the output format changes only there. I'll check that `std::max` gets two `qint64` values so the template deduces one type, and that `<algorithm>` is probably already included.